Movie playback currently ties the whole program to the FFmpeg libraries. If the video libraries are missing on a machine, or are a version the program cannot use, the program fails to start at all, even though most users never open a movie. Instead, the program should start and run normally without them, and only opening a movie should fail, with a readable error that says why. When the libraries are present, movie decoding, seeking, frame conversion and the quiet library logging should behave exactly as they do today, for both files and in-memory data.

Today the movie reader calls libavformat, libavcodec, libavutil and libswscale functions directly: opening input, finding and opening the decoder, the receive and send loop in decode_next, seeking in seek_to, scaling to RGB32 in convert, and all the freeing in movie_file_close. Those direct calls make the libraries hard dependencies of the binary. Logging is silenced by quiet_library_log, which is called from open_input through a std::call_once on av_log_set_level.

My plan is to get every FFmpeg entry point through a table of function pointers, returned by a movie_api(error) call declared in platform/movie/movie_library.h. That call probably loads the libraries on first use and fills in the error text when it cannot. Both movie_file_open and movie_file_open_memory ask for the table first and return nullptr before allocating anything if it comes back null, so the caller gets the loader's message. The file never needs to know how the loading works.

I store the table pointer in MovieFile as av and go through f->av-> at every call site. A global pointer would also work, but keeping it on the object makes it explicit that a file is closed by the same functions that opened it. It also keeps the static helpers free of any lookup. The pointer is set immediately after new MovieFile, before any path that can reach movie_file_close. That matters because open_input and the memory path call movie_file_close on failure, and close now dereferences f->av. movie_file_close still returns early on a null file, so a null MovieFile never touches the table.

Some things stay compile-time. AVERROR, AVSEEK_FLAG_BACKWARD, AVSEEK_FLAG_ANY, AV_PIX_FMT_RGB32, SWS_BILINEAR and the struct fields read from AVFrame, AVPacket, AVStream and the codec context are macros or layouts, not symbols. So the headers are still needed at build time, and I keep libavutil/error.h for AVERROR. The other headers and <mutex> can go if movie_library.h provides the types, which I still need to confirm. Because field access depends on header layout, the loader should probably accept only library versions whose ABI matches the headers. I need to check that it does.

quiet_library_log leaves this file, so the quieting has to happen wherever the table is first built. Otherwise a successful load would start printing library chatter. I also need to look at the build files: the direct link to the FFmpeg libraries has to go, or nothing is gained. The loader may need the dynamic-loading library linked in instead. The lines in convert that now run past the column limit should be reformatted.

Tests should pin down two things. First, when the libraries cannot be loaded, both open functions return nullptr with a non-empty error and nothing leaks. Second, when they can, the existing decoding, seeking and memory-input behaviour is unchanged, with the same frames and the same failure messages for non-AVI and unsupported-codec input. The no-library case is probably easiest to exercise with a test hook or environment override that makes the load fail. That depends on what movie_library offers, which I still need to check.